Choosing "See in a full screen" without a fixed scale maximises the view window, but the picture is still the 400 × 300 default stretched over it. It should be rendered at the maximised size: the largest 4:3 picture that fits above the status bar.

Today `rendre()` computes the picture size from the current size. It then maximises the sub-window and calls `Formsize()` only when `plein_ecran` is set and the window is not yet maximised. When the window is already maximised by the time the render runs, `Formsize()` is skipped. The picture then probably keeps the size worked out before maximising, which is why the default shows up stretched. The test also re-checks `plein_ecran` on every render. So a window the user has restored would probably be maximised again on each later render.

I want the full-screen option to act once, as a pending request. I add `plein_ecran_en_attente_`, set in `init_vue` from `plein`. The first `rendre()` clears it, maximises the window if it is not already maximised, and always calls `Formsize()` so the picture takes the maximised client area. Later renders leave the window state alone. A test with `echelle_fixe` and `deformation` off should check that the sub-window is maximised. It should check that the picture equals `ajuster_4_3` applied to the window width and to the height minus 19. It should also check that the width exceeds 400.